When a listing mixes values from several drives or spellings, such as D:\ paths, E:\ paths and file: URLs, the census's folder memos keep missing on their first try. Lookups always start at the slot that matched last, so interleaved folders force a scan through several memos for almost every value. Values that begin the same way as a recently seen one should find their folder's memo on the first try again, so mixed listings stay fast.

Today the memo loop in CensusTaker starts at lastMemo_, the single slot that matched or was filled last, and walks all kMemos slots from there. That works while a listing stays in one folder. When values alternate between, say, D:\ and file: spellings, lastMemo_ always points at the other group's memo. The first Matches call then fails, and the lookup pays for extra comparisons on most values. The cause is that one shared "last" index has to serve every kind of value.

I'll keep one starting point per first code unit of the value instead. A small table of 32 slots indexed by value[0] | 0x20, modulo 32, folds ASCII letter case and costs almost nothing to compute. A hash of a longer prefix or a full map is more than needed, because the mixed sources mostly differ in their first unit. An empty value maps to slot 0. A collision only makes the lookup start at a worse slot, and the loop still visits all kMemos slots, so the result is unchanged. The hint reference has to be updated on both a match and a fill, in place of lastMemo_. Entries start at 0, which is a valid slot. A test should interleave values from two drives and a file: URL and check that the counts match a run without memos. If the checker can observe it, the test should also check that CountNotChecked still fires on memo hits.